The master-volume interface forces every backend to report and accept volume on a fixed 0 to 100 scale, although the sound server works in its own raw units and range. Each backend has to scale on its own, and that scaling cannot be tested. The platform layer should pass along only what the server gives, raw volume, its range and mute, so the conversion lives in one place that tests can cover.

Today `Mixer` offers `OpenMixer`, `GetMasterVolume` and `SetMasterVolume` on an int 0..100, plus `SetMasterMute`, and `main` calls these on `services_.mixer` directly. So any real backend has to know the server's range and round into and out of percent. That logic sits below anything the tests can reach, and it is repeated in each backend. Rather than keep percent at this level and add range handling in each implementation, I make the interface thin. It gets `open(device)`, `volumeRange(Range&)` with a `long` minimum and maximum, and `readVolume`, `writeVolume` and `writeMute` in raw `long` units. A sound-control layer above it does the percent conversion, and `main` and the player only talk to that layer. Every call still fails quietly when there is no server, and `NoMixer` returns false on all of them.

Edge cases belong in the conversion layer. The minimum is probably not always zero, and `volumeRange` may fail or give a range with equal ends, so the layer must not divide by a zero span. A failed read must not produce a saved volume; the player already skips saving when the read gives nothing. `FakeMixer` needs the new methods and a settable `range`, which defaults to {0, 100}. The real backends probably need their scaling removed, and that still needs a look. Tests should fix a non-default range, check that a volume that is saved and then restored comes back as the same raw value, and check the mute calls.